The encoder probe's capability cache keys each program on its size and modification time, read through std::filesystem. On Windows that reads the path differently from the rest of the program, which uses the ANSI functions. The stamp should come from the system's own file calls on both POSIX and Windows, so a replaced encoder is still told apart.

EncoderProbe::Probe takes the size from std::filesystem::file_size and the time from last_write_time, and builds its cache Key from the size plus time_since_epoch().count(). Elsewhere the platform layer works with narrow strings and the system calls: stat on POSIX, the ANSI A functions on Windows. On Windows std::filesystem converts the narrow path in its own way, so it may not find the same file the rest of the program opens. I am putting a small FileStamp in platform/file_system.h, returning a uint64_t size and an int64_t modification time in whatever units the system uses, and false when the path is missing or is a folder. On POSIX it uses stat, rejects S_ISDIR, and packs st_mtim into nanoseconds. On Windows it uses GetFileAttributesExA and joins the high and low words of the size and of ftLastWriteTime.

The units differ by platform, and that is fine because the value is only compared within one run. Probe then drops the <filesystem> include. A test should check that a folder path or a missing path gives false, and that rewriting a file with a different size gives a different stamp.